The medicine record type and the code that reads medicines from the database (including preferred medicines and toggling a preference) live in the UI picker's header and source. Anything that needs medicine data, such as the prescription editor or non-window tests, has to pull in the picker widget to get at them. We want the medicine data and its database statements available apart from the picker and testable without opening a window. The picker should behave as before.

Right now the picker header declares TMedicineListInfo, with its first thirteen MEDICINE columns and a `preferred` flag, plus ReadMedicineInfo. The picker source builds the SELECT with a LEFT OUTER JOIN on PREFERRED_MEDICATIONS for the account. It also maps rows through a local ReadMedicineRow, filters in the loop when preferred-only is checked, and runs INSERT or DELETE directly in TogglePreferred. I want all of that moved out of the UI layer into a nomenclatures query module. The header will then include that module and keep only UI concerns: the preferred colour, the list class, MedicineColumn, OpenMedicineList and the captions. The struct and ReadMedicineInfo leave the header but are still reachable through the include, so existing callers probably keep compiling. Those that used ReadMedicineInfo still need a look. I'll also move the misplaced comment above OpenMedicineList back onto it, since it currently sits above MedicineColumn.

In the picker, Build becomes one loop over ReadMedicineList(fAccountId, Reserved(), checked). TogglePreferred calls SetPreferredMedicine with the negated flag and keeps the existing EError handling. I'm moving the data behind functions rather than keeping the queries in the widget, so they can be tested on their own. The picker's DB test should drop its ReadMedicineInfo case and its inline fixture for a shared medicine fixture and PreferredRow helper. Window-free tests should pin down several things: the inactive medicine is excluded, only the given account's preferences set `preferred`, the preferred-only filter works, toggling both inserts and deletes, and a missing ID gives the empty record.